The check for whether a name already exists in the start-up directory only counts names the system's file attributes report. Under Wine, a folder, a pipe or another non-file entry under that name can go unreported. The program then treats the name as free when something already holds it. Any entry the folder lists under the name should count as existing.

Today `Exists` fills an `RUV_FILE_SPEC` from the start-up directory, name and type, and returns true only when `ruv_fsys_get_file_attr` gives a positive result. Under Wine that call does not report every kind of entry, so a folder or a pipe sitting under the name reads as absent. I don't want to change `ruv_fsys_get_file_attr` itself, because other callers probably rely on its current meaning. Instead I keep its answer when it is positive and otherwise fall back to the shared `IsListedName`, which asks whether the folder lists the path at all. On Windows it uses FindFirstFile and rejects wildcards; elsewhere it uses lstat, so a dangling link also counts.

I build the path from `startupDirectory.path` plus "/" plus the name, using "." when the path is empty. The fallback uses the bare name and ignores `type`, so I should check whether callers ever pass a name without its extension. A test should plant a folder and a pipe under the name, using the host shell under Wine, and expect `Exists` to report both.